The file dialogs don't recognise CGATS measurement files. Users working with ArgyllCMS can't open .ti3 or .cgats files from the Open dialog's known-files list, and can't save samples as TI3. Both directions should be supported so CGATS data can move in and out without renaming files.

Right now the open filter table has six entries. Its first "Known files" pattern lists cxf, exp, qtx and recipe. The save table has four entries, CxF v2, CxF v3, CSV and QTX. save_target only keeps a typed extension when it is one of "cxf", "csv", "qtx" or "profile". So a name typed as "lot.cgats" probably gets the filter's extension appended. I'll add a CGATS open filter just before "All files", so "*.*" stays last. The CGATS extensions also go into the known-files pattern. On the save side, a TI3 filter goes at the end of the table, which makes it 1-based filter 5 and matches a new SaveFilter::Ti3 = 5. Appending rather than inserting leaves the existing indices alone, including the preselected QTX open filter.

"ti3" and "cgats" join the saved extensions so a typed CGATS name is kept as typed. The dispatchers behind the TI3 format still need a look. The file-rules test should pin the new filter counts. It should also check that save_target("lot", 5) gives "lot.ti3" and that "lot.cgats" with filter 1 stays "lot.cgats". The main-window command tests should compare against open_filters() and save_filters() sizes instead of literal counts, so they don't break each time a filter is added.